The listener's bound on input held across all connections does not really bound it. A connection with room in its request share is read whatever the others already hold, so many pipelining peers together can make the agent queue far more than the bound. A peer that has hung up is read only once no line waits in its input, and a connection we have chosen not to read is still watched for input, so epoll can report it on every turn. The held-input bound should apply to every connection, gone peers should be read like any other, and epoll interest should match what we intend to read.

Today `wantsInput` takes `readAheadRoom` and checks it only on the read-ahead branch. A reading connection is read if `shareRoom` holds, or if `readAheadRoom` holds and `inputHeld` is under `maxWaitingInputBytes`. Any connection with share room is therefore read even when the listener's total held input is past its bound, so that total has no real ceiling. Gone peers take their own path: they are read only while `!requests.refused()`, which the comment describes as reading only once no line waits in their input.

I will make the listener's room a gate on the whole reading case. Renamed `heldRoom`, it joins the checks for `inputEnded`, a pending resume and output room. After that, share room or `inputHeld` under `maxWaitingInputBytes` decides. Unread input then stays in the peer's socket instead of in our buffers. The state table says a connection that is there and holds nothing is still read. That probably has to come from how the caller computes `heldRoom`, so I need to check the ledger side and make sure an empty connection is never shut out. Otherwise a listener at its bound could starve a connection that holds nothing.

The special reading rule for gone peers goes away. A gone peer is read like any other, with a share of one request. What it sent runs as it is read, and once its socket is read to the end, its descriptor closes. The table now also hands back refused lines whose refusals were still queued when the peer went. In `looked`, `inputHeld` comes from `inputBytes()` instead of `input.size()`. It is probably the same count the table's recount uses, so the per-connection figure and the ledger agree.

The event mask belongs here too, so I am adding `watches`. For a gone peer it returns EPOLLIN only when we read, the descriptor is still open and input has not ended. Otherwise it returns nothing, meaning no interest at all. For a live peer it returns EPOLLIN when read, plus EPOLLOUT while `writing()`. It adds EPOLLRDHUP only when `peerLeavingCancels` is set, the connection is paused, `peerLeft` is not yet set and requests are in flight. That way a departure that cancels work is noticed without asking for hang-up events we would ignore. Elsewhere, the table's `ready` has to re-derive interest after every turn, or a level-triggered socket we refuse to read keeps waking the loop. `Rules` also folds into the shared limits type, so the table constructs the moves from its `Limits` directly.

Tests should pin down several cases. A connection with share room is not read once `heldRoom` is false. A gone peer is read with one request dispatched at a time and stops being watched after end of input or once its descriptor is gone. `watches` sets EPOLLRDHUP only under its exact conditions. A connection refused input does not keep appearing in epoll results.